The package writer keeps its own file-descriptor wrapper and its own loop for reading the source at an offset. The fileio library has a near-identical read loop of its own. The two copies can drift apart in how they handle interrupted calls and short reads. Reads in the package writer also skip whatever fault hooks the library offers tests. The package writer should use the library's shared descriptor and read helpers, with the same outcome as today: a failed read, or a source that shrinks while being packaged, ends in RIVO_E_READ.

Today writePackage wraps the result of openSource in a file-local Fd class. That class closes the descriptor on destruction when it is non-negative, and it cannot be copied. Each block is read with a local readFully that loops over pread. It retries on EINTR and returns false when pread returns zero or a negative value. So an early end of file already fails, as does a real I/O error, and both give RIVO_E_READ. Source::readAt in the fileio library carries the same loop, routed through sysCalls().pread. The logic lives in two places, and only one of them can be reached by the fault-injection table.

I want one read-fully helper and one descriptor owner in the library, and both callers on top of them. The shared readFully probably returns the byte count, or -1 on error, as an ssize_t, and takes an off_t offset. The natural check at the call site is therefore "got equals n", not a boolean. A -1 and a short count both map to RIVO_E_READ. That keeps the present behaviour, including the shrinking-file case, which I note in a comment so nobody later treats a short count as success. I convert the uint64 offset to off_t explicitly and compare against static_cast<ssize_t>(n). The block size bounds n, so the cast is harmless. The errno.h include is no longer needed in this file.

I still need to confirm that fileio::Fd accepts a negative descriptor without closing it, because openSource returns -1 on failure and the check on source.get() comes after construction. I also need to confirm that the shared helper retries EINTR the way the old loops did. Source::readAt changes in step to the same helper and the same short-read rule.

Tests should pin down three things. A source truncated between open and read yields RIVO_E_READ. An injected EINTR is retried transparently. If the helper goes through the syscall table, an injected read failure during packaging surfaces as RIVO_E_READ and leaves no destination behind.